When a table-structure definition fails on a line, the error reported carries only the first line of the data layer's composed message. For engine or server failures that line may not be the engine's own text. The report should give the engine's own description when the engine recorded the failure, so users see the real cause.

Today FilaEstrutura clears its pending field and index lines. If the line is nonzero, it throws NaLinha with camada_.ErroNumero and the text of camada_.ErroDescricao up to the first "\r\n". That composed text is the layer's wording. When the engine keeps its own error list, probably with a server's native message first for ODBC failures, that detail never reaches the user. I want the engine's description instead, but only when it really belongs to this failure.

So I read motor::Errors(), and if it is non-empty and its last entry's Number equals camada_.ErroNumero, I use that entry's Description. Otherwise I fall back to the first line of the composed message. Matching on the number guards against a stale list left by an earlier failure. Taking the last entry and not the first matters, because for server failures the native record sits first and the engine's own number, for example 3146, comes last. Tests should pin both branches: a matching last entry supplies the text, and an empty or mismatched list gives the composed first line. The number and line stay unchanged. The header db/motor/ErrosJet.h needs including.